Today, checking whether two game tables, or two undo snapshots, hold the same state means comparing their parts field by field. The wanted outcome is that whole tables and snapshots, down to their Columns, Rooms, Piles and rank table, can be compared for equality directly. Tests can then confirm, for example, that undo restores exactly the earlier table.

The state structs in this header (ColumnRec, SlotRec, RankRow, UndoSnapshot and TableState) are plain aggregates with no equality operator. A test that wants to say "the table after this step equals the table before it" would have to walk every array and field by hand, and it could silently miss a field added later. Random-play testing is being set up now: a seeded game reports to a callback after every automatic pass and player action, and undo is one of the actions. So a whole-state comparison becomes necessary, for checks such as undo restoring the saved table, or some refactor leaving detection and the table unchanged.

I will give each struct a defaulted operator==. The compiler then compares member by member, including the std::array members, and any field added later is covered without more work. A hand-written comparison would fall out of step with the fields. A defaulted operator== on a struct needs every member, and every nested struct, to be equality-comparable. That is why all five structs get one together, RankRow included, since RankTable is an array of it. DrawMode and CardCode should compare natively; I still need to check that nothing else inside TableState lacks ==. ColumnDirty is part of TableState, so the comparison includes the repaint flags. A test should show that two identical tables compare equal and that one differing card makes them unequal.